The status picture in the panel jitters as its figures update. Percentages and sizes such as "1%" versus "8%", or "11%·1.1M" versus "88%·8.8M", come out at different widths whenever the font has proportional digits, which GNOME's Cantarell does. So the image keeps changing width and everything after the text shifts from one update to the next. Figures with the same number of digits should always take the same width, whatever the face, so the picture holds still while the numbers change.

Today StatusCanvas::drawText hands the whole string to QPainter::drawText in a single call, aligned left and top, with no clipping and on a single line. The width is whatever the face's own advances add up to. In a face with proportional digits, '1' is narrower than '8', so any digit change alters the text width. Since the composite image is sized from its text, the image width changes too. That width change is the jitter.

I cannot count on every face offering tabular figures, and I cannot count on setting a font feature working everywhere. So I plan to lay the line out myself. StatusTypography::setLine splits the text into runs, and each run gets a slot position x, a slot width and its real advance. Digit runs get a slot as wide as the widest digit. drawText then draws each run centred in its slot by offsetting it by (width − advance)/2. StatusTypography::textWidth has to measure by the same rules, so that the size the image reserves and what gets painted agree. The header comment on drawText should say it now sets tabular digits this way. Other code that sizes text may still measure with plain QFontMetrics, so I need to look for such callers and move them to textWidth.

The test should not depend on the font the build machine happens to have. It searches the installed families for one where '1' and '8' differ in advance at 11.5pt, and fails loudly if there is none. For that face, and for quotaTextFont and stackedCpuFont, it checks that textWidth gives exactly equal widths for pairs such as "1%"/"8%", "11%·1.1M"/"88%·8.8M" and "C 1% M 10%"/"C 9% M 48%". Last, it renders the composite image with the remaining-percent bar format at 0.01 vs 0.08 and at 0.11 vs 0.88, and checks that the image widths match end to end.